The deal-start code in `Table::newgame` and `Table::prepareHand` works but reads awkwardly. The two caption updates test the same condition twice. A refused stats or cash write clears the in-progress flag in two separate places. The "all opponents broke" check is a hand-written loop inside an immediately-invoked lambda. I want this tidied so a reader can see the intent at a glance, without changing what the player sees or what a refused write does.

In `prepareHand`, `isSmallPanelBet(s_.raiseAmount)` is evaluated twice, once for each caption. Nothing changes `raiseAmount` between the two tests, so I can fold them into one block that sets both "Call" and "Raise". In `newgame`, the `DealStopped` handler repeats `dealInProgress_ = false` and returns early. I'd rather record the failure in a local `written` flag, clear `dealInProgress_` once after the try, and then return true if the write didn't go through. The result is the same: the flag is always cleared, and a refused write still returns true before the status reset and the game-over tests. I'll add a comment noting that the first refused write stops the deal and nothing is lost. I should confirm that Deal really stays enabled on that path before the comment claims it.

The opponents-broke lambda is exactly `std::none_of` over `kOpponents` with the predicate `s_.cash[seat] > 0`, so I'll use that and include `<algorithm>`. An empty `kOpponents` gives true either way. A test should cover three things. First, a `DealStopped` thrown from `writeStats` or from `writeCash` leaves `dealInProgress_` false and returns true without reaching the game-over message. Second, game over fires when the player is broke, and also when every opponent has cash of zero or below, but not when any single opponent still has money. Third, both captions change only when the raise is a small panel bet.